The pet and bubble windows decide once, when their flags are built, whether the window manager should handle them. If the window manager changes while the app runs (it starts, restarts or gets replaced), they keep a stale choice. They should stay above other windows under whatever manager is running at each show.

Right now floatingWindowFlags adds Qt::BypassWindowManagerHint whenever x11::available() is true and x11::windowManagerKeepsAbove() is false. That answer is baked into the flags at the moment they are built, so the pet and the bubble carry it for as long as they live. If the user starts, restarts or swaps the window manager, the windows stay wrong. They are either unmanaged under a manager that could keep them above, or managed where nothing keeps them on top. The comment will say whether the manager manages the window is settled at each show, and setUnmanaged and isUnmanaged exist for this. So I'm dropping the bypass logic from the flags and returning only the fixed set.

The flags then describe only frame, stacking and focus. The header comment about leaving windows out of the manager's hands goes too. I still need to check that every show path for the pet and the bubble checks windowManagerKeepsAbove and calls setUnmanaged. Otherwise windows on a manager that doesn't keep them above would lose the bypass entirely. A test should pin down that floatingWindowFlags never includes BypassWindowManagerHint, and that a window shown with the manager reporting no keep-above ends up with isUnmanaged true.